Extracting a large stream from an archive barely overlaps its work. The calling thread undoes each block's filters and finishes each chunk (prepass restore, checksum) itself. A worker can only decode the next block, and only a little ahead. So a chunk's finishing mostly holds up the decoding of the next chunk. I want decoding to keep going while a free worker does the restoring and finishing. Pieces, progress and failures must come out exactly as a single thread would give them, including which error wins when memory runs out or the stream is damaged.

Today `DecodeJob` makes each block's decode a WorkAhead step and keeps one `ahead_slot_` for it. A step reads the chunk header when the block starts a chunk, then calls `decode_block_ahead`. This thread takes the block with `take_block`, restores it in the work buffer, reports progress and calls `finish_chunk_decode`. Only one block is ever decoded ahead. After a chunk's blocks are complete, `allow(index + 1)` lets at most the next chunk's first block run while the finish runs here. The restores and the whole finish stay serial on the calling thread.

I want to turn the roles around. This thread runs the coders: it reads chunk headers with `start_chunk_decode` and decodes blocks. Restoring a block and finishing a chunk become the WorkAhead steps. A step is a small plan of three kinds: take the chunk's room (START), restore the block in a slot (RESTORE), or finish the chunk (FINISH). Plans go in a ring of `PLANS` entries. Before a plan is overwritten, `plan()` waits for the step that held that entry. Decoded blocks sit in `SLOTS` slots, and decoding waits for the oldest pending restore when the slots are full. The other arrangement the code suggests is to keep the restores on this thread and just allow more decodes ahead. That would still leave the finish and the checksum serial with everything else. Here the finish of one chunk runs while the next chunk is decoded.

The hard part is knowing when the next block is certain to come. The old code answered this with `restored_length_bound` of the one current block. Now several restores may be outstanding. I keep `known_` (the position after the last restore I waited for) and a deque of pending steps with their bounds. If `known_` plus the bounds falls below `coded_length`, another block follows. If not, I wait for the oldest restore. With nothing pending and the length reached, the chunk is complete and I plan FINISH ahead. Whether the stream continues is judged from the headers alone: not for a group, not for a zero plain length, and not once `unannounced_` reaches zero. The file checks (`unfinished_`, `file_crc_`, `check_members`) move into `finish_chunk`, which runs as a step. So `remaining_` splits into a coder-side count and a step-side count.

Ordering needs care. START is planned but not allowed ahead, because the room of the chunk before may still be waiting in `done_chunks_` to be handed out. Taking it early would change which failure comes first when memory runs short. That also keeps the room taken after the header and before the first block's restore, as `decode_buffer` does. At most two finished chunks are held, and `next_chunk` hands one out when a second is pending. A coder failure is caught and stored, not thrown. The already finished chunks go out first. Then I wait for the last planned step so its failures surface first, and only then rethrow the coder's error. Without a free worker (and nothing pending), the block is decoded in place and I wait on its restore at once, so the restore runs here, as before.

Elsewhere, WorkAhead needs a non-blocking `has_run`, so a chunk finished ahead can be handed out without waiting. The step callback now ignores its `ahead` flag. Progress moves into the restore step, using `restoring_base_`.

Tests should pin down several cases. Pieces, results and errors must match between a pool with no free workers and one with several. A damaged block after good chunks must yield the good pieces, then the damaged end. Running out of memory for a chunk's room must be reported before a damaged first block. The cases of a group, a zero-length chunk, and file chunks that overshoot or fall short of the size should each be covered.